Moving or splitting a table's order onto another table goes ahead even when the destination table no longer exists, for example when it was deleted in the back office while a screen still lists it. Such a move or split should be rejected as "destination not found" before anything is written, so that orders never end up attached to a table that is gone.

ValidateTransfer and ValidateSplit reject a destination that is the same as the source. They also reject a source that does not have exactly one active session and a destination that already has an active session. After that they load the source snapshot. Nothing checks that the destination table actually exists in restaurant_tables. A deleted table has no active session, so HasActiveSession returns false and the move or split passes validation, then writes order data against a dangling table id. The return codes ttcDestinationBlank and tscDestinationBlank already exist and mean "no usable destination", which fits this case better than adding a new code. Callers probably already show a message for those codes, though that still needs a check.

I'll add a small helper in the anonymous namespace that runs SELECT 1 on restaurant_tables by table_id with LIMIT 1, and call it in both validators right after the busy check and before LoadActiveSnapshot. That way the refusal happens before any write. I'm not putting the check inside the write path, because validation is where every other precondition lives. Tests should delete a destination table and then confirm that a transfer returns ttcDestinationBlank, that a split returns tscDestinationBlank, and that the source session and its items are unchanged. A valid destination should still succeed.